With a store of a few hundred notes, start-up builds every note before the program does anything else. Until the last one is open nothing answers: timers, requests from other copies, the session ending. Instead, the first note should appear at once and the rest should open a few at a time while the program stays responsive. Whatever the user does in the meantime must still take every stored note into account, with none lost, duplicated or given the wrong slot. That covers creating a new note, deleting the first one, quitting, or the session ending.

Today main calls Main2::StartUp, which opens every stored note before it returns. Only then is the start verb answered, on a zero-delay timer. The tray and the sync folder's first look wait on another timer. With 300 notes the event loop never runs while the notes are being built, so a zero-interval timer cannot fire until the last one exists. The program looks hung, and a session end that arrives then has nothing to handle it.

The cause is that opening is one synchronous loop. Notes are widgets, so a worker thread cannot build them. Calling processEvents from inside that loop would let commands run halfway through StartUp with its state half set up. That is hard to reason about. I want the work split up instead. Main2::BeginStartUp opens and shows the first note and sets NoteCount to the full stored count. It then hands the remaining slots to an opener object that creates a batch at a time from the event loop. The opener reports isOpening while it works and emits allOpen when it finishes.

main then has to change. The start verb, the tray, sync and startAfterStartUp for reminders should run once every note is open. So they go into one function that runs on a single-shot connection to allOpen, or on a zero-delay timer when nothing was pending. Requests from other processes should also wait while the opener is busy. The single-instance code probably needs a way to hold requests until it is told to answer.

The risky part is everything that can change the slots while notes are still arriving. A new note must take the slot after all stored ones, not the slot after the open ones, and the notes still opening must keep their own slots. Deleting the first note at once leaves no other note open, but it is not the last note. If the "last note" question relies on counting open forms, it would wrongly ask about quitting, so the pending notes have to count. Quit during opening must stop the opener and end exactly once, and nothing still unopened may be dropped from the store. A session end during opening must store everything, opened or not. Import and restoring a backup bring in many notes the same way and probably need the same incremental path.

The test seeds 300 notes and runs a zero-interval probe timer that records how many notes are open each time it fires. Right after BeginStartUp it checks that exactly one note exists, that it is visible, and that NoteCount is 300. Unless the case deletes at once, it pumps events until the probe has seen a count strictly between 1 and 300, and it checks that opening is still in progress. That proves the window thread answered midway.

The data rows then cover doing nothing; raising SIGTERM and creating a note, checking that SessionEnd::ending fired with a partial count; deleting NotesForm1 after waiting and immediately, both with no dialog message; and quitting, with endCount equal to 1. Each row except quit waits for opening to end and compares texts and sequential tags from NoteKeys::tagFor. Every row then restarts the program and expects the same texts from the store.